When the window's drawable area has a different aspect ratio from the rendered frame, the frame is stretched to fill it. Resizing the window, going full screen, or a screen with a different pixel density all distort the image. The frame should keep its aspect ratio, be scaled as large as fits, and sit centred, with black bars filling the rest.

Right now GlDevice::present reads the drawable size each frame and blits the offscreen framebuffer from (0,0,width_,height_) to the whole default framebuffer, (0,0,drawableWidth,drawableHeight). Any mismatch in aspect ratio shows up as stretching. What I want is a centred rectangle that fits inside the drawable and keeps the aspect ratio of width_ by height_. I'll compute it in a small helper, fitCentred, in its own header, present_rect.h. That keeps the arithmetic free of GL so it can be tested alone, and other backends can probably reuse it. The blit then targets that rectangle. I'll keep reading the drawable size every frame, because resizing, full screen and pixel density all change it.

Once the frame no longer covers the whole back buffer, the bars have to be cleared to black every frame, because a swap leaves their contents undefined. Clearing sets glClearColor, so later clears of the back buffer have to set their own colour again. I still need to check that they do. A minimised window or an odd size can give a target with zero width or height, and in that case I skip the blit. Tests for fitCentred should cover exact matches, wide and tall drawables, centring offsets, and zero-sized drawables.